The orifice resistance works out its opening area with its own hand-written circle formula, while duct sizing and the compensation search each have their own, and not all use the same value of pi. The orifice area should come out identical to the area the rest of the calculation uses for the same diameter, so the fo/f1 ratio and the report agree.

Today Orifice computes fo as 3.14·D·D/4/1000000, turning the diameter in millimetres into square metres. It then prints fo next to the section area f1 and looks up eps from the quotient fo/f1. The same circle area is written out separately elsewhere. SizeSection uses 3.14 with dei/1000/2 squared, and SearchRound uses kPi with d/2000 squared. So one diameter can give slightly different areas depending on which step computes it. The workspace physics header is being set up as the single home for these formulas, including the area of a round section from a diameter in millimetres.

I would rather call that shared helper than fix the constant in place. A local fix would only move the drift somewhere else. Using the helper keeps fo in step with however f1 was sized. The helper has to keep the millimetre input and square-metre result, so I need to check its definition. A zero D should still give zero, and the division by f1 stays in Quotient as before. A test should fix a D and f1 and check that the printed fo and the eps looked up match what the sizing step gives for the same diameter. If the helper's pi is not 3.14, the expected numbers may shift slightly.